The test where Stop ends an endless formula can hang forever. It waits for the formula's result file to show up in the cache folder before pressing Stop. If that file never appears, nothing ever stops the run and the test suite blocks. The test should detect the start reliably, and it should fail with a clear message after a while instead of hanging.

Right now the poll timer lists `*.qvi` files in the cache folder with only `QDir::Files`. It stops the graph only once that list is non-empty. The pending result of a running formula is probably written as a hidden file, so the listing never matches, `stopGraph` is never called, and the endless formula keeps the test alive indefinitely. The first fix is to add `QDir::Hidden` to the filter so the pending result counts as a sign that the formula has started.

That alone still leaves the test able to hang if the result never appears for some other reason. So I'm adding a `QElapsedTimer` started alongside the poll. Once more than 60000 ms have passed without a result, the test records a failure with `ADD_FAILURE` naming the missing result, then takes the same stop path anyway. I'm not using a plain timeout fixture because the window still has to be stopped to end the endless run cleanly. The `isRunning` expectation stays in that shared path, so a graph that has already quit is also reported.